Reports need several fixes before the next release.

A study can now carry several water-level cases, but the report still shows only one. It should show the governing case and list every case on a second page, with the governing one marked and a level case shown without ratios.

A structure name containing control or markup characters yields PDF metadata that XML readers reject.

File names printed on a terminal can move the cursor or recolour the screen.

An enormous title-block field costs layout time in proportion to its length, although only a slot's width is shown.

Right now the report test covers element positions, frames, page options and the painter surface, all for a study with a single water-level case. The check side already computes a ΔH and two verdicts for each case, and elsewhere it decides which case governs. The report has to follow. When there is one case it should stay exactly as it is: one page, with the heading reading plainly "○内外水位差". When there are more, the heading names the governing case with a ◎, and a second page lists every case in its own row: name, WL1, WL2, ΔH, then the two ratios each with ＮＧ/ＯＫ. The governing case gets the same ◎. A level case, where ΔH is 0.00, has nothing to divide by, so its ratios show "―".

The test should build the cases the same way the file tests do, through writeCaseLevel and refreshCaseLevels, and pass them to setCases. It should then check three things: the page count (1 or 2), the heading text on the first page, and each row's text on the second page, read at fixed row heights. Among the worked cases the highest flood, 既往, governs. With 平水 1/1, case 1 stays governing and the level row shows dashes.

For the PDF, the metadata title comes from the structure's name and probably goes into the XMP packet without escaping. Some characters cannot be written in XML 1.0 at all, even as numeric references: most C0 controls such as \x01 and ESC, and \uFFFE. So escaping alone is not enough. Those characters have to be dropped, while <, &, quotes and apostrophes are escaped and come back intact. Both the window and the batch tool should write through one shared PDF writer, so the fix lands in one place. The test is best made end to end. It writes a one-page A4 file, reads the packet back with pdfinfo -meta, and parses it with QXmlStreamReader. The rdf:li texts must come out as the title and then the fixed subject 遮水矢板の設計. With no structure name, the title falls back to that subject. This does depend on pdfinfo being installed.

For the terminal, I want a small shared helper that writes every control character as \xNN in uppercase hex. That covers C0 codes including tab, CR, LF and NUL, plus DEL and the C1 range, such as 0x9B, which some terminals treat as a CSI. Everything else passes through untouched, including Japanese text, spaces and a literal backslash. I am keeping the backslash unescaped on purpose, because Windows-style names should stay readable. The cost is that the output is not strictly reversible, and I accept that for display.

For the title block, the fitting code probably measures a field's whole text before cutting it to fit the slot with "…". A field of 20,000 characters must cut to the same 37 characters plus "…" as a 60-character field does. To pin the cost down, pageOptions draws each row a second time with every title-block field truncated to 1,000 characters. It then requires that the surface's record of measurements is identical to the first drawing's. So the implementation has to clip the text before measuring it, not after, and 1,000 characters is comfortably more than any slot can hold.

Other pieces need to move with these. The report tool should escape names when it prints them and gain summary columns for the cases. The companion file should carry the extra cases. Those have their own tests. Here I add the new slots, a row and a check to pageOptions, and the includes for the helper, the PDF writer, QPageLayout, QPageSize, QProcess, QTemporaryDir and the XML reader.